Every datagram of a relay burst gets hashed to detect repeated answers. The hash costs more than it has to, since SipHash-2-4 runs two compression rounds per word and four finalization rounds. I want the cheaper SipHash-1-3 variant, which hash tables use against flooding, so that hashing keeps up with bursts. Keyed resistance to outsiders building colliding texts still holds.

Today the header declares SipHash24, and its implementation runs two Round calls in Absorb and four rounds of finalization. CAnswerCopies::Digest hashes every answer with it. Each datagram in a burst passes through this path, so the per-word rounds add up. SipHash-1-3 keeps the same state, constants and tail handling, with one round per word and three at the end. That makes it a small edit to Absorb and the finalization loop, not a different hash. I rename the function to SipHash13 so no caller keeps a name that promises 2-4 outputs. The header comment has to say why one round is enough.

The paper's reference vector is for 2-4, so that test no longer applies. I check against Python's bytes hash, which is SipHash-1-3, with PYTHONHASHSEED=0 for a zero key. The inputs cover a short string, a 15-byte tail of 7, exactly 64 bytes of whole words only, and a long 1001-byte buffer. Each comparison reports the length when it fails. Digest values change with this switch, so anything that persists them probably needs a look.